A mode's progress record has to be told its level set on every reset and every load, so a caller can pass the wrong one and get a level list of the wrong size. Each record should know its own level set and keep it across resets. Also, when saved data holds a negative level count, loading should still produce a correctly sized level list with no levels read.

Today `TModeProgress::Reset` and `TModeProgress::Read` each take a `levelSet` argument and size `mLevels` from `GetLevelSetTotal(levelSet)`. Nothing ties the record to its level set, so every caller has to supply the right value each time. I want the record to hold its level set in a member, `mLevelSet`. The catch is in `Reset`: it does `*this = TModeProgress()`, which would wipe that member, so I save it to a local first, restore it after the assignment, and then size `mLevels` from it. `Read` sizes the list from the member too. The callers in other files have to drop the argument and set `mLevelSet` once when they create or configure each mode's record. I still need to check that every construction path sets it before the first `Reset` or `Read`.

The count handling in `Read` is the second issue. The count is a signed `int32_t`, and `buffer.CanRead(count, 12)` is called on it directly. For a negative count that check probably fails, so `Read` returns before `mLevels` is assigned and the list keeps whatever size it had. I want a negative count to mean "no levels": skip the `CanRead` check when `count` is not positive, size `mLevels` from the level set, and let the loop run zero times. I'll add a short comment saying so. Tests should cover a negative count, which should give a full-size list of default `TLevelProgress` entries. They should also check that a reset keeps the level set, and that a positive count larger than the remaining buffer still returns early.